The access specifiers in the help viewer header (public: and private: in THelpPageBrowser and THelpViewer) sit at column zero. The rest of the codebase's formatting convention indents them by one space. This header should match that convention so the formatter stays quiet and diffs stay clean.

This header declares THelpPageBrowser, a QTextBrowser subclass that loads qthelp:// resources from a QHelpEngine, and THelpViewer, the widget that shows help pages. Both classes put their public: and private: labels flush against the left margin. The project's formatting style probably expects access modifiers offset by a single space. That mismatch is probably why the header gets flagged or reformatted. The need is purely cosmetic, with no behavioral change.

I'll indent each of the four labels by one space and leave every declaration, comment and member exactly as it is. I'm not touching the constructor signatures, the loadResource override or the m_engine and m_browser members. Running the formatter over the whole file could also work, but it risks unrelated churn, so a narrow edit is better. Other headers may need the same treatment, which still needs a look. The only meaningful check is that the project still builds and a format check passes; no behavior test applies.